The folder size scan can walk a folder reached again through a bind mount more than once, which counts its sizes twice and can loop. On deep trees it holds an open descriptor at every level. It quietly turns every read failure into zero, so a wrong total looks correct. A scan over a hung share can also tie up a worker with no way to tell it is still moving.

The scan should skip folders it has already walked and use a bounded number of descriptors at any depth. It should treat an unreadable folder or a vanished entry as nothing, raise on other failures with the failing path named, and let callers follow its progress.

Today ScanFolderSize takes a folder and a running total. It descends depth first and skips hidden directories, directories on another file system and directories reached through symbolic links. Any folder it cannot open or read adds nothing. That catch-all hides real I/O errors. Nothing stops it from re-entering a directory that a bind mount makes reachable twice, and a descriptor stays open per level. The other checks are moving their blocking file system calls onto helpers through TargetCalls with a CallProgress. The disk-free and file checks already do this, so the scan should fit the same model. I will add an optional CallProgress pointer, defaulting to nullptr so current callers still compile, and tick it once per entry.

To catch repeat visits I will probably track device and inode of each directory I walk. To bound descriptors I will close a parent before going into a child and reopen it afterwards, or collect the child names first. Permission-denied on open and ENOENT mid-walk stay silent; anything else throws with the path in the message.

Tests should pin these down:
- a bind-mounted subtree is counted once;
- a tree deeper than the descriptor budget still scans;
- an unreadable folder adds zero;
- a deleted entry adds zero;
- an injected I/O error raises naming the path;
- progress is ticked once per entry.